Several per-pixel kernels in the detail descriptor table (ColorIntensity, ColorVibrance, RGBTransform, Greyscale, ColorFilter) have no per-pixel routine attached to their descriptors, so the registry cannot dispatch them from the table the way it does other kernels. Greyscale also declares only a geometry row, not the layer row its neighbours declare. The tone table has the same gaps. These kernels should be fully described, with their pixel routine and their layer row, so they run through the descriptor-driven path like the rest. Incomplete entries leave them outside that path and make the tables inconsistent.

Each SKernelDescriptor in MP_detailKernels carries a name, device policy, row layout, size rule and sometimes a filterClass. ColorIntensity, ColorVibrance, RGBTransform, Greyscale and ColorFilter have no .driver field set. That probably means whatever consumes the table has no function to call for them and must fall back to some other route. Greyscale is also odd: its rows are only {.geometry = 7}. The pattern elsewhere pairs the geometry row with a layer row one below it, as in ColorFilter {.layer = 3, .geometry = 4} and RGBTransform {.layer = 9, .geometry = 10}. So Greyscale should get .layer = 6. Without it, the layer parameter row is probably not read.

The fix is to point .driver at the existing per-pixel functions: MP_calcPixelColorIntensity, MP_calcPixelColorVibrance, MP_calcPixelRGBTransform, MP_calcPixelGreyscale and MP_calcPixelColorFilter. The table file then needs includes for the operator headers that declare them, MP_ColorIntensity.h and MP_RGBTransform.h. I believe those headers declare the vibrance, greyscale and filter functions too, but I should confirm that. Wiring the pointer in the constexpr descriptor keeps the table as the single source of kernel metadata, rather than adding a separate name-to-function map that could drift. Device policy, sizes and filterClass stay as they are. ColorIntensity keeps its switched-off twin at 30.

The tone table needs the same treatment. It gets drivers for LightShadow, ExposureValue, the balance kernels, BasicTools, the highlight kernels and Whitebalance. The missing layer rows go on HalfWeighedBW, WeighedRGB and HighlightProtect. A test should check two things for every registered pixel kernel. First, the driver is non-null. Second, whenever a geometry row is declared, a layer row sits one below it. It should also check that Greyscale reads its layer parameters from row 6.